The test service cannot fake a live stream that stalls while its connections stay open. Today a stream either flows or ends. Clients need to be tested against a feed that goes silent for a while and then resumes cleanly from a key frame. That case has to be reproducible on demand.

Today the live stream's reader thread reads the child's output and hands each packet to every client that is not dropped. A client that is waiting for a key frame starts only on one, and before it gets the cached PAT and PMT. The only way to interrupt that is End, which closes every stream. I want a stall that can be started from any thread. I'll store a deadline under Lock in the header, plus a flag that says whether the last batch of packets was read while stalled. I won't pause the reader, because the child would back up. Instead it keeps reading at the feed's pace and HandlePacket still runs, so PAT, PMT and the GOP stay current. During the stall nothing is sent to clients.

When a stall ends, every client's WaitingForKeyFrame is set again, because resuming mid-GOP would give broken frames. Join must not hand out the cached GOP during a stall either. The broadcast's streams should stall along with the channel's. A test should check that no bytes arrive during the stall, that the connection stays open, and that the first output afterwards is PAT, PMT and then a key frame.